The start-up font check only makes sure the font has glyphs for the game's own built-in characters. When a player picks a language, its translated texts can use characters the font cannot draw, and the game starts anyway and shows broken text. The check should also cover the chosen language's texts. A font that cannot draw them should be refused before any window opens, with the same clear message the game's own characters get.

Right now CheckGameFont opens the Song-family face and walks DecodeUtf8(GameCharacters()) through FirstMissingCharacter. It returns the first character with no glyph, and that becomes the "has no glyph for …, which the game draws" failure. The translations never take part, so a catalog in another script passes unchecked. I'll give CheckGameFont a string_view of language texts and have FirstMissingCharacter go over the game's characters first and then those texts. That way the game's own gaps are still reported first, and the message and advice stay the same. Translations hold line breaks like "\r\n", and probably tabs too, which no font has glyphs for. So I'll skip any code point below 0x20 instead of reporting it as missing.

The caller has to load the language before the font check rather than after, so Startup resolves UseChosenLanguage first. It passes the catalog's AllTranslations(), or an empty string when there is no catalog, and still warns on language problems. The test should pin down three things. An empty argument still passes. Ordinary text with CRLF passes. A text holding an emoji fails with its quoted form and "(U+1F600)" in the usual wording. The existing call without an argument probably needs an empty default in the header, which is worth checking.